The window tests now size the main dialog for the screen it opens on, but the offscreen test platform gives no fixed screen geometry or dpi. The tests should run on a known 1920 × 1080 screen at 96 dpi, so layout checks give the same results everywhere.

Today the test main only sets QT_QPA_PLATFORM to "offscreen" when nothing else is set, and accepts whatever screen the offscreen plugin invents. The dialog now fits itself to the opening screen's available geometry through FitScreen. Its dialog units may also scale with a smaller font. So the tests' expected sizes depend on that screen's size and dpi. I want these fixed. The offscreen plugin reads a JSON screen description through its configfile option. I write one screen, "test", at 0,0, 1920 by 1080, with logical and base dpi 96 and dpr 1, into a QTemporaryFile. I flush it and point QT_QPA_PLATFORM at it before QApplication starts.

The temporary file must live until the application has read it, so it belongs in main's scope, not in a helper. If the file cannot be opened, or the user has already chosen a platform, I leave the environment alone. The test comment should name the assumed screen. The layout tests then pin down positions and minimum sizes in dialog units against this screen.